The effects engine always builds its reverb, delay and chorus units from a single Faust class each, whatever the sample rate. Those classes size their delay lines for the highest rate supported, so at 44.1 or 48 kHz every unit carries far more memory than it can use. The engine runs two reverbs, three delays and a chorus, so this adds up, and it all has to be cleared and carried around. At rates up to 48 kHz the engine should use blocks sized for those rates and keep the large ones for higher rates. Sound and parameter behaviour must not change.

Right now the Make template in Effects takes a single Block type. It does make_unique, calls init(sampleRate), finds the parameter zones by label, records sizeof(Block) as the unit's byte count and moves the block into units_. The byte count matters because it is used to clear the block in pieces. So every ReverbBlock, DelayBlock and ChorusBlock is the large version even at ordinary rates. We now generate 48 kHz variants of the three blocks, named ReverbBlock48 and so on. What has to change is picking between the two classes when the unit is built.

The selection does not belong in Effects alone. Pitch has the same need, and its Shifter already needs to hold a plain faust::FaustBlock instead of a PitchBlock. So I am adding MakeForRate<Small, Large> next to FaustBlock. It returns a MadeBlock that holds the unique_ptr and the byte size of whichever class was built, and it calls init itself. The test is sampleRate <= 48000, so exactly 48 kHz takes the small block and anything above takes the large one. Make then gains a second type parameter and pulls zones, bytes and the block out of the MadeBlock. Because zones are looked up on the base pointer, both classes need the same control labels. That holds if they come from the same Faust source with only the buffer size changed, but it is worth checking. The three constructor calls just name both types.

Getting bytes wrong would be the nasty bug, because clearing a small block with the large block's size would write past the end of it. A test should build Effects at 48000 and at a higher rate such as 96000. It should check that bytes matches sizeof of the expected class in each case and that every label resolves to a non-null zone. It should also check that output at 48 kHz is unchanged for delay and reverb times near their limits, so we know the small lines are long enough.